The command-line tool has no way to reach the chart update server. The desktop program's "New Chart Listing" can now fetch and apply updates over HTTP, and the tool should be able to fetch from the same server instead of going without updates.

Today the tool's main builds a QtProfileStore, a SystemClock and a TagLibTagReader, then hands them to ToolContext with std::cout and std::cerr and calls RunTool. The context now has an optional pHttp slot, whose comment says there are no updates without it. The tool never fills that slot, so it cannot talk to the update server. The obvious fix is to create a QtHttpClient and pass its address as the last field. That client waits in an event loop, which needs a QCoreApplication to exist first and to outlive the client, so I construct the application before the client.

I don't want Qt to see the tool's own arguments. Something like --db could collide with Qt's option parsing, or Qt could strip arguments from argv before args is read. So I give QCoreApplication a count of 1, which shows it only the program name. The count has to be a named int variable, because QCoreApplication takes it by reference and keeps that reference. args is copied before the application is built, so RunTool still gets every argument. A test should check that tool arguments reach RunTool unchanged while the client works. Whether an update command in RunTool uses pHttp yet still needs checking.